Menu item command numbers come from one counter shared by the whole process, so several application instances in one process (or on different threads) draw from the same sequence. Each application should get its own numbering, unique within it, so instances stay independent of each other.

Today every TMenuItem takes its command_ from nextCommand(), a function-local static counter that starts at 100 and is shared by everything in the process. That is process-wide state of the same kind the related work is removing elsewhere, such as the process-wide TSimpleMapi. Two applications living in one process would interleave their numbers, and an unsynchronised counter touched from more than one thread is a race. The application already owns per-instance state, so I give TApplication a counter starting at 100 and a NewMenuCommand() that hands out the next number. The menu item finds its application through FindApplication(owner).

The edge case is an item with no application among its owners, such as a menu's root item. That item gets 0. This is probably harmless, because a root item is never sent as a WM_COMMAND, but it still needs a check that nothing looks up command 0. A test should show that items made under one application get rising numbers starting at 100, that a second application starts again at 100, and that an unowned item gets 0.